Confirming the profile dialog without changing any default profile still rewrites the system file. Nothing has changed, so the file should be left untouched in that case. That avoids needless writes and changed timestamps, and keeps the file's current form as it is.

StandardsSchreiben currently returns early only when no system file is chosen. In every other case it builds entries for each role's Standardschluessel in the Allgemein section, in Standardreihenfolge order, and writes them out. So an unchanged confirmation of the dialog still writes to disk. Before building those entries, I read the file with platform::ini::readFile and compare each role's stored default with namen[r], treating a missing key as an empty string. If all of them match, I return an empty result. Reading the values from the file itself is simpler than tracking what the dialog started with, and it also holds if something else edited the file in the meantime.

There is one edge case. The early return also requires fileState to report FileState::Text. Otherwise a file in some other state would stay as it is even though a write would change it. I'll add a namespace alias for platform::ini to shorten these calls. Tests should cover three things. Identical names must leave the file's bytes and timestamp untouched. Any changed name must still write. A non-Text file with matching names must still be rewritten.